Connector bound-rectangle computation trusts the stored pen and shape sizes. A damaged or hostile record with huge or negative line width, end lengths or fill-item sizes can overflow the margin sums. Bounds should stay sane whatever the stored values are.

Today CConnector::GetBoundRect starts from GetEndsRect, returns early when mode is 0, and otherwise takes a const reference to m_props. It then builds a margin from LineWidth, End1Length, End2Length, FISize and FIBdrWidth. These are 32-bit ints read from the document, so a bad record can make the additions overflow or go negative and yield a nonsense rectangle. I would rather not change the stored properties, or refuse the record at load time here, since the fix belongs where the sizes are used. So I take a local copy of m_props and clamp those five fields into 0 to 1 << 16 before any arithmetic. The rest of the function then works on the copy unchanged.

The limit is an unnamed-namespace constant. It is far above any real pen or arrowhead size, and a few such terms summed still fit in an int. Negative values clamp to zero. The HasFlags(8, 0) branch scales the ends-rect size rather than these props, so this clamp does not bound it. A test should give INT_MAX and negative sizes and check that the result stays finite and contains the ends rect.